Parsing JSON text can leave trees that are torn down through the library's own destruction: a partial tree after a parse error, or the earlier value of a repeated object member when a later one overwrites it. These teardowns should happen without allocating, even for deeply nested input.

Today `parse_json_text` builds into a local `nlohmann::json v`. On failure it returns `r.take_error()`, and `v`, possibly a deep partial tree, is destroyed normally. `read_value` writes into `out` wherever it stands, so a duplicate key reads into the slot that already holds the first member's value, and the old subtree is dropped by assignment. Both paths rely on nlohmann's destructor, which is probably where the allocation or deep unwinding comes from. The common json_tree header provides `release_tree` and a `TreeRelease` guard, which presumably dismantle a tree iteratively without allocating. I need to confirm that before relying on it.

I call `release_tree(out)` at the top of `read_value`, so every overwrite starts from an empty value. In `parse_json_text` I hold a `TreeRelease` on `v` so that any exit releases whatever was built. That means the success path must not return `v` in a way the guard could touch. NRVO cannot apply, since the return type is `JsonResult`, not `nlohmann::json`, so `v` stays a local that the guard would empty. So I move it into a fresh `nlohmann::json`, and the guard then only sees an empty shell.

Tests should cover a deeply nested document that fails near the end, a duplicate key whose first value is a large nested structure, and a successful parse whose result comes back intact.